When the game is paused, the frame loop still redraws a picture that holds still, at the full frame cap. When play is uncapped it redraws as fast as it can. That burns CPU and GPU for nothing. A paused game should redraw no more than 30 times a second. A cap that is already lower than that should be kept, and normal pacing should return on resume.

Today the pacer gates frames only on frameInterval. IsFrameDue lets a frame through once lastFrame + frameInterval is no longer greater than now. SleepBeforeFrame works out the sleep from the same sum less kSpinMargin, clamped to kLongestSleep. So with an interval of 0 a paused game never waits at all, and at a 60 FPS cap it redraws 60 times a second for an unchanged scene. I want a paused flag on the pacer that raises the effective interval to a thirtieth of a second, but only when the configured interval is below that. A slower cap such as 0.1 s must stay as it is.

I'll put the rule in one private helper, Interval(), and have both IsFrameDue and SleepBeforeFrame read it, so that the gate and the sleep cannot disagree. The frame loop sets the flag every iteration, before it asks whether a frame is due. It also checks the feed's CapsPausedFrames, so feeds that opt out keep their normal pace. Tests should pin four things: at a 60 FPS cap, paused, a frame is not due at 0.02 but is due at 1/30, and the sleep is 1/30 less the spin margin. Unpausing restores 0.02. Uncapped play waits only while paused. A 0.1 s cap is left unchanged.